When the console's Help command finds its installed page but the desktop has no program registered to show HTML, for example under the offscreen platform or on a bare Linux desktop, the user gets only "Unable to launch help". That gives no hint why help failed or where the page is. In this case the error box should say that no program to show help pages was found and give the full path of the page, so the user can open it some other way. The other tools' help buttons need the same behaviour.

Today the console shell test drives help through a fake opener whose outcome is a plain boolean, `result`. Setting it false makes the window show "Unable to launch help" in an ERROR box with MB_ICONERROR and no owner. A boolean can't tell "the file is missing" apart from "the file is there but nothing can display it", so the message can't be more specific. The fix is for the opener to report a failure code rather than a bool. The fakes then use a `code` field, and the existing failing-launch test sets it to xrqt::HELP_FILE_NOT_FOUND. That keeps the plain message for an ordinary failure. The no-viewer case gets its own wording built on the same base text.

I'll drive this through the real desktop opener (DesktopHelpOpener) rather than a fake. The point is the behaviour under the offscreen platform, where probably no handler is registered, and a fake would only test itself. The test writes a stub xrntadmin.htm under get_install_root()/help. It builds a ConsoleWindow whose env.help points at the desktop opener, starts it, and issues IDM_HELP. It resets the window and deletes the page before asserting, so a failed check doesn't leave the file behind. It expects exactly one prompt with caption ERROR and MB_ICONERROR. The text must be "Unable to launch help", a blank line, the no-program sentence, and "The page is at" plus the forward-slash path exactly as written. The test includes qt_env.h, filesystem and fstream.

The drive-list, FSM list, wizard and labeler tools show the same box in their own styles, so each gets a matching test. The wizard and labeler fakes also move from `result` to `code`.